Saving a new card under a surname that already has a card quietly overwrites the existing patient's card. The old files survive only as one of the recovery copies, where a doctor is unlikely to look for them. Deleting a card also happens the moment a file is picked, with no confirmation. Both actions should ask first. The namesake question should name the existing card and its birth date, and should default to not replacing it. A replaced card should go where deleted cards go. Deleting should ask too, and mention that the card can be restored from the trash.

Today, when a new card is saved under a name whose files already exist, the form writes over them. The old set is kept as a recovery copy: the current test expects exactly one copy and finds the first card's .dat.vit inside it. Nothing tells the doctor that another patient's card was just replaced. The recovery copies exist to hold unsaved work, not to hold a different patient's card that has been pushed aside. Deletion has the same weakness: choosing a file in the delete dialog is the only step.

I want the save to stop and ask. The question is "Карточка «Петров» уже есть (дата рождения 03.07.1965). Заменить её?", with the buttons Заменить and Отмена, and Отмена as the default (index 1). The birth date in the question comes from the card already on disk, not from the form. In the test the second Петров has no date typed, so the date shown can only be the existing card's. That date is what tells the doctor whether this is the same person. If the answer is Отмена, or the box is simply closed, every file of the existing set must stay byte-for-byte as it was. The status line stays empty, and focus moves to FioEdit so the name can be changed. The test puts focus in PrimMemo first, so the move is real.

If the doctor confirms, the old set is not kept as a recovery copy. It goes whole into the deleted-cards folder, inside a single timestamped subfolder, exactly as a deleted card would. The status line says " Карточка сохранена, прежняя — в папке «Удалённые карточки»". I prefer this to keeping the copy mechanism: the deleted-cards folder is already where a doctor looks for a lost card, and the recovery list would otherwise fill with cards that were never unsaved work. Once the card on disk belongs to this window, a later save must not ask again. The test saves once more and checks that the question count stays at one.

Deletion gets its own question: "Удалить карточку «…»? Её можно будет восстановить из корзины.", with Удалить and Отмена, defaulting to Отмена. This question comes before the one about the card currently on screen. So every test that deletes needs answers in order: first Удалить, then whatever the unsaved-changes question needs. That applies to the test that runs new, open and delete with a typed change, and to the test where there is no trash and no room for deleted cards. A closed box must count as refusal.

To script all this, the fake platform has to be answered by button caption rather than by index. It also has to record each question's buttons and default as "Заменить,Отмена|1". That lets the tests check that the safe choice is the default, not just that the question text is right.

The tests should pin down these behaviours. The exact question text and caption are fixed. The button list and default are fixed. All card suffixes stay untouched for Отмена and for a closed box. Focus and status are correct after a refusal. After replacement there are no recovery copies, exactly one stamp folder holds the full old set, and a second save asks nothing.